The open-file dialogs accept only the old formats. The Word pane offers .doc, .rtf and .txt, and the slide deck offers only .ppt. A teacher whose lesson files are .docx, .odt, .wps, .pptx, .odp, .dps or .pdf cannot pick them without retyping the filter. Each dialog should keep its original entries and add a "常用格式" entry that lists today's formats for that kind of file.

Right now WordPane::WordOpen and DeckPane::Powerpointstar pass fixed filter strings to chooseFile, so the Word dialog stops at the .txt entry and the deck dialog stops at .ppt. I do not want to paste the longer strings by hand into each pane. The text pane, the picture chooser and the music chooser need the same kind of entry, so I am putting that knowledge in one place. A helper in lesson/filekinds takes the original filter plus a MediaKind and appends the modern entry. Document gets .docx, .odt, .wps and .txt. Deck gets .pptx, .ppsx, .odp, .dps and .pdf. Each pane then wraps its old string in that call.

One edge case is filters that end in "所有文件|*.*". There the new entry has to go in before the catch-all, not after it, and the picture and music tests should check that. The original entries must stay unchanged and in their original order. In this test file I am updating the two exact-string checks: the WordOpen filter keeps its old text and ends with "常用格式|*.docx;*.odt;*.wps;*.txt", and the ppt button's filter ends with "常用格式|*.pptx;*.ppsx;*.odp;*.dps;*.pdf". The other assertions, the start folder and the pane staying hidden after a cancel, stay as they are.